A game saved by the previous version (layout 2) is refused whole after an upgrade, so the user loses it. Saves of layout 2 should be read and resumed like current ones. Layout-1 saves should still be refused, because their checksum does not cover the summary row.

This header now defines kSavedSessionLayout with a comment saying a save of any other layout is refused whole. That is the rule I am relaxing. The item check must now know which layout it reads, so CheckSessionItems takes a layout argument that defaults to kSavedSessionLayout. The constant therefore moves into the header that declares that function. It sits there beside a new oldest-readable layout of 2, with the comment on what a layout-2 save means. This header probably reaches the constant through that include, but I still need to check every place that uses it. I am also rewording the doc of ReadAndCheckSavedSession: the refused date is "a date no calendar holds". I still have to confirm the date check itself matches that wording.

A layout-2 save that holds either of the items layout 3 added must fail. Its Never-Go-Broke chips are read and dropped. Its count of chips put into play is taken as the chips on its tables. It has no hand-history hash, so a resume should write to a file of its own and not cut the user's file. Tests should rewrite a save as layout 2 and check these cases: it resumes, a layout-3 item slipped into it is refused, and a layout-1 save is still refused.